Readings with lines of zeros, or with one axis held at the limit of the sensor's range, are refused today, but for the wrong stated reason. A few zero lines come back as "a reading lies far off", many zero lines and a clipped axis as "do not lie on one ellipsoid". The user is not told what actually happened. Both fits should refuse such files with a specific cause. The desktop fit should name the first line of zeros, or the saturated axis and the value it is held at. Honest readings must still calibrate: noise in whole counts, a sensor resting at an extreme, a lone zero.

In the glitch-line table, five zero lines are expected to be refused as kFarOff, with the desktop message naming line 60. Forty zero lines and an x axis clipped at a third are expected to be refused as kMisfit. The parametrised test checks the desktop message with an inline ternary that only knows FarOffMessage and RefusalMessage. The fits behave this way because nothing recognises zeros or clipping as such. A few zeros stand out as one far-off reading. Many zeros, or a flat face cut into the ellipsoid, just spoil the fit as a whole. The messages are true but unhelpful: the user is told to check the file's columns when the real problem is a logger writing zeros, or a field beyond the sensor's range.

The library side gains two causes, kDropout and kSaturated. It also gains the messages DropoutMessage(line) and SaturatedMessage(saturation), built from a Saturation that carries an axis and a value. In this file I pin the new expectations. The glitch table moves to kDropout for both zero-line cases, and the forty-line case now expects line 7 rather than no line. The clipped case moves to kSaturated. Extending the inline ternary once more would be messy, and the new tests need the same check. So I add ExpectRefusedNaming beside ExpectRefused. It asserts the refusal and, for the desktop fit, picks FarOffMessage, DropoutMessage, SaturatedMessage or RefusalMessage by cause. Without VEXOR_WITH_DESKTOP_FIT it only checks the refusal. For the clipped case, the saturated value is the largest x of the readings.

The thresholds need care, because a sensor's real readings share their extremes honestly. The rule in the other file's unit test calls an axis saturated when at least 2 % of readings hold its largest or smallest value. That count must also be more than five times what chance puts there, and the held readings must spread across a tenth of another axis. I test around the 2 % edge on a sensor of axes 1 : 1.1 : 1.2 with 2,000 readings. The HeldAtLimit helper clamps one axis, on either side, at the percentile that leaves the given share held, and reports the held value. At 1 % both fits must still calibrate within 1 % worst length error. At 2 %, 5 %, 10 % and 20 % both must refuse and name the axis and value. I run each axis, x and z at their largest and y at its smallest, across three orientations.

Quantisation is the next risk. Rounded to whole counts, a small sensor has many readings at the extreme by chance. InCounts rounds readings. Radius 30 with noise of 1 count and radius 60 with noise of 2 must calibrate at 300, 2,000 and 20,000 readings. A sensor lying still with x at its largest for 500 extra readings sits at one point, not spread across the plane, and must calibrate. The radius-60 sensor held on 5 % must still be refused, so the chance allowance cannot swallow real clipping.

For dropouts, a single zero line should be judged like any other reading. Two or more lines are dropouts, and the message names the first. I place zeros evenly from line 4 in 300 readings of an offset sensor: one line calibrates within 1 %, two to sixty are refused naming line 4. The other edge is an ellipsoid passing through the origin, where a coarse sensor truly reads (0, 0, 0) now and then. With three zeros among 20,000 readings about the origin, both fits must calibrate.

Finally, the real recording, if present beside the source tree, must not regress. Clamping x at its 95th, 90th and 80th percentiles must be refused with x and the value named. At the 99th it must calibrate. Its 2,500-reading slices from the 3,000th on must calibrate too, which checks that a real sensor's own extremes are not mistaken for saturation.